The QC run screen and the automatic calibration screen lack two things the sample test screen has. They have no way out of an automatic rinse that the board never reports as finished, for example when a fault stops it, so the screen stays stuck and cannot be left. They also show no notice while the analyzer does not answer. Both rules should be shared across all the counting screens, so the screens behave the same way.

This header already holds the test screen's decisions, kept as plain functions so they run without a window. Examples are the reply handling for rinse, wake and reset, AutoRinseRule and the temperature warning. The QC run screen sets rinseRunning_ and calls cycle_.SetRinseRunning(true) before sending CleanChambers (AA 40), but nothing ends that state unless the board answers. It has no handling for the cycle's "no answer" signal either. I put the deadline and the two rules here instead of copying them into each screen. kRinseDeadlineMs is the longest board operation the start-up and maintenance menu allow, 180000 ms, plus a 10000 ms margin. GiveUpAutoRinse takes a CountCycle, which I forward-declare to keep the header light. It clears the rinse flag on the cycle, writes the RinseNoAnswer text to the log, and returns that text for the message line. NoAnswerLine returns the notice while waiting. When the answer comes, it clears the line only if the line still shows that notice, so a warning written in the meantime stays.

I also drop the duplicated cstdint include. The QC screen then needs a deadline timer that is set in StartRinse, plus GiveUpRinse, which kills the timer, does nothing if the rinse already ended, and shows the notice. It also needs OnNoAnswer. Tests should pin down both cases of NoAnswerLine: the line shows the notice, or it shows other text. They should also check that after a give-up the cycle counts again and the log has the notice.